The headless host header no longer matches the project's formatting. Its includes are out of alphabetical order, because the recording dialogs header sits among the backend headers, and its access specifiers are flush left rather than indented. Bring it into line so a formatter run leaves it unchanged and diffs stay quiet.

The header for HeadlessHost lists "platform/recording_dialogs.hpp" right after "backends/headless/events.hpp", ahead of virtual_clock.hpp and platform/host.hpp. That is out of order. The header was probably moved from a backend directory into platform and its include lines were renamed where they stood. The class also writes public: and private: at column zero, while the project's formatting indents access specifiers by two spaces. The same drift shows up in the tests and in the story checker, which get the same treatment. This is a whitespace and ordering change only, so no behaviour moves.

I could hand-patch only the misplaced include. Letting the formatter's rules decide everything is better, because then no later run reshuffles the file again. Sorting must keep host.hpp ahead of recording_dialogs.hpp. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check over the file should then report nothing.